Answers given in practice and exam are written to the answer sheet, but nothing plans when a question should come back for review. Every recorded answer should also update that question's review schedule, in the same transaction. Then the study plan can tell which questions are due.

Today recordAnswer opens a transaction and writes the ticks, the answer, the first answer, the answered flag and the right flag into the test_page row, and nothing else. Its header comment already says that what the program keeps about an answer beside its row is written with it, so the natural place to hook scheduling is inside that same transaction. Then a practice or exam answer can never leave the schedule out of step with the sheet. The callers (PracticeSession, ExamSession) now pass the learner's day from the clock. When there is no clock, the day is an invalid QDate.

So I fall back to the page's own day through pageDay. If even that is invalid, I skip scheduling rather than invent a date. The schedule needs the page, the answer, right and unsure (an unsure answer that is right counts as wrong), plus the day. A test should pin down several things. An answer with an explicit day schedules on that day. A default day falls back to the page's day. A page with no day writes the row but no schedule. Nothing is written if the transaction rolls back.